At the end of a station run, the exit status, the per-port verdict lines, the closing summary, the live table and the JSON report each read the still-running port objects on their own. Nothing ensures they all describe the same moment. The table can also show a completed port with fewer records than its total. The summary counts may not reach 100 % either.

What I want: every closing output should come from one fixed account of each port's outcome, so they cannot disagree. A completed port should always count all of its records. The table, summary, verdict and report text should be testable from plain data, without building real port runs and options.

Today `runPorts` gives `StationView` the list of `PortRun*` directly. The line and progress callbacks pass the whole `PortRun&` to the view. After the ports finish, the function loops over the runs several times. One pass collects `status()` for `stationStatus`. Another builds each verdict string in place: with a "COM%1: " prefix in station mode, a bare "flash3-cli: " prefix otherwise. The summary comes from a local `summaryLine` that walks `runs` (the unique_ptr vector) in the order Completed, Failed, Refused, Aborted, and names up to 16 COM ports for every phase but Completed. The report gets a `QList<const PortRun*>`. So five consumers each query live objects separately, and the summary reads a different container than the verdicts do.

This is awkward in two ways. First, each output is derived at its own moment from mutable engine state, so nothing guarantees that the exit status, table, summary and report agree. Second, any test of the table or report text has to build `PortRun`s with an `Options`, as the current table test does, just to set two record counters. The completed-port case is also wrong. `percentDone` already forces 100 for a completed port. The records column and the counted line, though, probably use the engine's `RecordsDone`, which can stay below the total.

My plan is to turn each port's outcome into a plain value, `PortResult`. It carries com, device path, phase, status, record counts, the run report, the error line and whether the port failed to open. `PortRun::result()` produces it. The view still needs fresh values while it redraws, so I give it a lambda that snapshots all ports on demand rather than a fixed vector. At the end I take one snapshot, `ended`. Statuses, verdicts, summary, `view.finish` and `runReport` all use that same vector.

I considered keeping `PortRun` in the view and adding accessors. That keeps the test burden and the per-consumer reads, so I am not taking it. For the same reason `line` takes just the com number, and `progress` takes the done and total counts.

Edge cases:
- A completed port must show its total in both the table row and the aggregate percentage, whatever the engine's done count says.
- Device names are user text and may contain "%3", so they must never pass through `arg()` ahead of other fields.
- Moving `summaryLine` out of this file onto `PortResult` has to keep the phase order and the 16-name cap. Otherwise I change those on purpose.
- The verdict text moves into `portVerdictLine`, and it must keep both prefixes.
- In the report, an interrupted status still has to win over the cause, and then a port that never opened.

Other files change with this. `StationView`'s constructor, `line`, `progress` and `finish` get new signatures, and the table rendering becomes a free `tableLines` on a vector of results. The JSON report's `failure` and `portReport` take `PortResult` and drop the `port_run.h` include. `outcomeName` goes away in favour of a shared phase name, which I still need to check reads the same lowercase words. Any other callers of `runReport` or the view need a look.

Tests should build `PortResult`s directly. They should pin these points:
- the table rows stay aligned, and device names are truncated with "..." to fit the terminal width;
- the counted line reads "3 ports: 3 waiting; 25.0 % of all records";
- a completed port shows "200/200  100.0 %  completed" and raises the aggregate to 100.0 %;
- the summary and verdict lines read correctly in both modes;
- the report's failure kind and fields come out right from a result value.